With stage times requested, the create command prints how long each stage took and how many statements it ran. On a PostgreSQL project that is not enough any more. Statements are now sent to the server without waiting wherever no answer is needed, so the statement count no longer shows how often the run actually waited on the server. We want the stage-times report to also show how many times this creation run waited for a database server. That lets us check that pipelining cuts round trips, and catch regressions when it stops doing so.

Today RunCreate attaches the SQL log when a log path or stage times are asked for. It times the run and, if stage times are on, calls PrintStageTimes. That prints each stage's seconds and then "Statements executed:" from the log, ending with std::endl. Under the new pipelined PostgreSQL path, many statements go out in batches under one savepoint without waiting. So the statement count no longer measures round trips, and round trips are probably what dominates a run against a remote server.

The pipeline already keeps a process-wide total, PgPipeline::TotalRoundTrips(), so I don't need to add a counter. Threading a count through the run or the SQL log would mean changing RunSqlLog for something it doesn't observe. A total can include earlier work in the same process, so I snapshot it as round_trips_before, right beside the start time and before the CreationRun is built. I subtract that from the value read when the report prints, which gives only this run's share. PrintStageTimes takes the difference as a long parameter, so it stays a plain formatter with no reach into the pipeline. The statement line now ends with "\n", and the new "Server round trips:" line does the flush. A file-database project should probably report zero, assuming the counter only moves for server connections; that still needs a look.

A test should run a create with stage times on against a PostgreSQL project and check a few things. The report must carry both lines in order. The round-trip figure must be well below the statement count once shapes repeat. A second run in the same process must report its own figure, not a running total. Anything that parses the stage-times output needs a look for the extra line.